Generating a key can pick an ID that is already in use. When the lookup for an existing key with a drawn random ID fails, that failure is read as "no such key", and the key is made on that ID anyway. A failed search should stop generation and report its own error. Newly made keys should also carry their ID and connection generation.

Today new_key_id draws random ID bytes and asks find_key_by_id_bytes under _hsm_ctx_mutex whether a key already has them. It gets back a raw keyport_key pointer, and nullptr means both "not found" and "the search broke". So a token error during the check lets us go ahead on an ID we never verified. The lookup now returns std::optional<key_ptr>: nullopt for a failed, already recorded search, and a null key_ptr for a real miss. I follow that split here. On nullopt I return false without writing a new error, so the search failure stays the one reported. On a null key I break out and use the ID. A found key is a key_ptr, so the explicit keyport_key_free goes away and the next loop turn draws again.

Separately, generate_pair passes new_key the ID bytes and session->generation. That way the key records which connection its handles belong to and can be found again after hsm_reconnect. That needs key_record.h included. Tests should fail a find call during generation and check that it returns failure with the find error and that no object is created.